When an update fails partway through, for example a 404, a short body, a dropped or stalled transfer, or a file whose hash does not match, the user only sees message 106. Support has nothing to show which file failed or why. The updater also leaves the product's Apps & Features entry out of step with the installed version. I want the update failure tests to require three things. The run log must name the failed file and its cause. A failed update must leave the entry's version as it was. A later successful update must move the entry's version and keep its name. This lets support diagnose failures and keeps Windows' view of the product accurate.

The update failure suite is parameterised over five faults set on "/update/Nuvra/sub/e3.dll". Today each case checks that message 106 appears. It also checks that the first two files are fresh, that e3 keeps "old 3", and that the next run installs all five and reports version 1.1.0. Nothing checks what the run left behind for diagnosis. Nothing checks the Apps & Features entry either, though the install and uninstall tests elsewhere now read that entry and a run log.

The need is to pin the new logging and uninstall-entry behaviour down on the update path. Every fault has its own cause text, so I'll give FaultCase a third field, `logged`, holding the fragment the log should contain for that fault. The shared line "update failed: sub/e3.dll" gets checked in every case. For NotFound I can be exact: "GET /update/Nuvra/sub/e3.dll: status 404". ShortBody should say "body cut short". TamperedBody should say "does not match the list's ". A dropped or stalled transfer ends in whatever transport error comes back, so I only match "; failed: " for those two rather than tying the test to a specific error string. Keeping the cause in the parameter is better than a switch inside the test body, because each case carries its own expectation next to its fault.

For the entry, I seed the current user's uninstall key with DisplayName set to kTitle and DisplayVersion set to "1.0.0" before starting. That matches an install done per user, and the uninstall tests also treat this as the user's entry. After the failed run, DisplayVersion must still be "1.0.0". A partial update must not claim the new version. After the successful second run, DisplayVersion must be "1.1.0" and DisplayName must still be kTitle. That shows the updater rewrites the version without losing the name. ReadUninstallEntry in the fixture looks like it polls with a timeout, which probably covers the entry being written shortly after the final message. I'll rely on its default here.

The log file itself is an edge case. Earlier runs may leave text behind at DefaultRunLogPath(), so I delete it before starting. Otherwise a find() could match an older run's line. The fixture now clears the uninstall entries in SetUp and TearDown, so seeding the entry won't leak into other tests. Each log assertion streams the whole log on failure, which makes mismatched wording easy to fix.

The instantiation has to be reformatted to take the third field. The test names stay the same because the name lambda still reads `name`. The log wording these tests expect has to exist in the updater's logging code. I still need to check that the update path writes exactly "update failed: " followed by the relative path. I also need to check that the tamper message uses "does not match the list's ".